Object lookups by id are a hot path: a crowd's frame performs roughly 25 of them per character. When the compiler leaves these small accessors out of line, the call overhead and returning the class record through memory cost about as much as the lookup itself. Lookups should compile inline at every call site, without changing their behaviour.

The three GetObject overloads are tiny. The plain one calls mObjects.Lookup with local object and classInfo slots and returns the object or null. The second hands classInfo back to the caller by reference. The template calls the second and then checks classInfo against T::classInfo, falling back to IsA. Because the second overload writes through a reference, an out-of-line call forces classInfo into memory. The template then pays that cost plus a call on every typed lookup. At ~25 calls per character per frame, that overhead is about the size of the lookup itself. Inlining lets the class record stay in a register. The plain inline keyword wouldn't force anything, so I'm using gnu::always_inline on all three overloads.

Semantics don't change. Lookup, the null results, and the untouched-on-miss classInfo all stay as they are. This is a GNU attribute, so I should check that every compiler the project builds with accepts it or at least ignores it. Clang and GCC accept it. MSVC would probably warn about an unknown attribute. No new behaviour needs a test, though the existing lookup tests should still pass.